A player's name can carry any number of combining accents stacked on one letter. In the next winner's dialog, a pile of them draws far above and below the line and covers the text around the name. A letter with a few accents should still be accepted, but a long run of marks should be refused.

Today RefusDuNom rejects a name for three reasons: it is too long, it is blank, or it is not valid shortest-form UTF-8. It also rejects any character that Invisible flags, meaning C0, DEL and C1 controls plus the format ranges in kInvisibles. Combining marks pass every check, so "e" followed by dozens of U+0300-range marks is accepted. I want to keep real accents and cap only how many marks may follow one another. So I count consecutive marks from the usual combining blocks and refuse once the run passes a small maximum of three. Refusing all marks is not an option, because decomposed accented letters are legitimate. The range-scan loop inside Invisible becomes a generic helper, and both tables use it.

The tests should pin down both sides of the cap. "e" followed by two marks is accepted. "e" followed by four marks is refused with its own message. Sixty bare 0xCC lead bytes must still fail, but as bad UTF-8, so the encoding check stays ahead of the counting. The counter resets on any non-mark character, so marks spread across several letters stay fine.